The generate, score and rank commands check their count and position options in different ways. A fraction, zero or an over-limit value gets an inconsistent or unclear response. All these options should accept only whole numbers within their allowed range and reject anything else with the same clear message.

Right now generate's --names uses CLI::Range(1, kNameLimit), score's --position uses CLI::Range(1, 3), and rank's --top uses CLI::PositiveNumber. These are CLI11's own validators, and each probably parses its input in its own way. PositiveNumber, for instance, likely lets a fractional value like 1.5 through, and the later integer conversion then fails with a different error. The wording also comes from the library and is probably not in the Chinese the rest of the interface uses. I want one rule for all three commands, so I'll add WholeNumberIn in cli/ArgumentRules.h. It takes a lower bound and an optional upper bound, which rank needs because --top has only a minimum of 1. Each command file then includes the header and swaps its validator. The capture_default_str and needs(fixed) settings stay as they are.

Tests should check both ends of each range: 1 and kNameLimit pass for --names, while 0 and kNameLimit + 1 fail. They should also confirm that fractions, negatives and non-numeric text are rejected by all three options with the same message. I still need to decide how signs and surrounding whitespace are handled, then write tests for that choice.